Each render device in a stream runs on its own clock, so over a long session the speakers slowly drift apart. The stream keeps pace with only one of them, and the others either run dry or build up a backlog. I want the driver to keep every speaker in step with a single clock master, by following it and resampling where needed. This should be on by default, should be possible to turn off in the settings, and should allow chosen outputs to be left uncompensated. A control panel or tool also needs a way to read, while the stream runs, how well each device is following.

Today the driver constructor copies latency and request settings into members, and `startStream` builds a `CStreamEngine` from a setup that carries buffers, the position object and the report event. Nothing there says which render device sets the pace or whether the others should follow it. In the engine's `Prepare`, each active endpoint is prepared on its own, and the stream simply goes at the speed of whichever device it waits on. The virtual-time hour test shows this: the callback count matches the slower speaker's frames.

Drift steering belongs in the engine, which knows every active endpoint and the sample rate. I'll move render preparation into a `PrepareRender` step that first decides which endpoints are followers, because a follower needs larger blocks. The driver's part is small. It reads `driftCompensation`, `clockMaster` and `uncompensatedOutputs` from the settings into a `DriftSetup` member when the object is made, and passes that through `setup.drift` on every `startStream`. This way a change only takes effect when the driver is opened again, which matches how the other settings behave. I'm keeping this outside the live mailbox on purpose, since switching roles in the middle of a stream would mean preparing again anyway.

For reporting, I'll add `CopyDriftFigures`. It fills a caller-supplied array from each render endpoint's atomic drift figures (role, resampling, rate in ppm, ratio, queued and offset frames, resyncs) plus its missed-block counter. It returns the full device count, so a caller with too little capacity can see how many entries there are. It should return 0 when no engine or devices exist, and cope with a null array. The device name has to be cut short to leave room for a terminator, and the figure is zeroed first. It must be called under the device lock. For tests, the hour test should now count callbacks at the master's rate. The seeded determinism test has to turn compensation off. A separate drift test should check that a resampled follower plays the ramp the host sent, closely aligned with the master.